The kappa command's matrix reader takes an empty field before a row's last number as a cell of 0. That quietly shifts every later cell, so kappa comes out wrong with no warning. Examples are a trailing comma on a line, a doubled comma, or a blank line between rows. Such a matrix should be refused with an error that names the file and the line.

A cell of 0 taken from an empty field is the worst kind of misread. The count still comes out square, or near enough, so no size check fires, but each cell after the gap lands one place over. For "20,5,\n10,15,\n" the trailing comma on line 1 has to be caught. For "10 2\n\n3 15\n" the blank line 2 has to be caught. I would rather refuse these than guess at what was meant, because a guessed matrix gives a wrong kappa with no sign of trouble.

I'll raise a common::ToolError in the existing "path: line N: type mismatch:" style, naming the line of the first empty field. The message lists the three forms (a blank line, two commas, a comma at the end of a line) so the user sees at once what to fix. The test in MatrixOfNoSquareCount pins the exact text for both inputs, runs runKappaCommand, and fails if no error comes. What the reader currently accepts still needs a check, because trailing whitespace or blank lines after the last number should probably stay allowed.